The UDP receive path in the native stream takes in waiting datagrams one system call at a time. Under bursty traffic this per-datagram overhead limits throughput, and the socket's buffer can overflow and drop packets before the worker drains it. The worker should take in many datagrams per system call, so bursts are absorbed faster, with no change to what rows get offered.

Today receive_udp_once drains every datagram waiting on the socket, up to a bound, and then offers the parsed rows under one lock hold. That already batches the locking, but each datagram still costs its own system call, which probably dominates when a burst arrives. I want a batched receive, probably recvmmsg on Linux, filling many datagrams per call. That needs per-message buffers, iovecs and headers that persist across calls. Allocating them on each call would waste the gain, so the NativeStream keeps them. I don't want the platform-specific headers in this header, so I forward-declare a ReceiveBuffers struct, define it in udp_receiver.cc, and hold it by a unique_ptr with a custom ReceiveBuffersDeleter, because the type is incomplete here.

The buffers belong to the worker. It makes them lazily at its first receive, so non-UDP streams never pay for them, and they are freed only after the worker has been joined, so no lock is needed. Still to check: truncated datagrams, partial batches, and the fallback on platforms without the batched call. A test should send a burst larger than one batch and check every row arrives once, in order.